The camera test files and the SDK wrapper sources no longer match the project's current formatting rules. Many lines run past the column limit, and wrapped calls, initializer lists and trailing comments are laid out differently from what the formatter now produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files brought in line with the formatter's output so they stay stable from now on. Nothing may change in behaviour: every error text, expected value and test assertion has to stay exactly as it is.

The PowerShot test file holds several expressions that were wrapped for a wider line than the formatter now allows. Examples are the EXPECT_EQ on the PowerShotNames list, the long error strings compared in ConnectTextsNameBothLibraries, the failure message streamed after the sleptMs check, and the zoom byte vector in the PtpDatasets test. The range-for over the capability groups in ACameraListingNoPropertiesProbesEveryGroupAsUnsupported is also packed onto a few lines in a layout the formatter no longer chooses. The same drift shows up in the EOS test file and in the PR and EDSDK wrapper sources: long CheckError calls, thrown ECamException messages, and trailing comments in ParsePtpDeviceInfo and ParsePtpPropDesc that are no longer aligned.

The cause is probably a tighter column limit or other changed settings in the formatter configuration. The code itself is fine. It was simply formatted under older rules. The cleanest fix is to run the formatter over the affected files and accept its output, not hand-tune each line. Hand edits would only drift again the next time someone formats the file.

The one thing I must watch is that reflowing never changes meaning. Many of these expectations are adjacent string literals that concatenate into one message. The formatter re-indents the QStringLiteral argument, which keeps its own line, but the literal pieces have to stay byte for byte the same. That includes the odd "and1 old Powershot cameras connected" joining, which the tests compare against the text TPRSDK::Connect builds from its tail string. In the wrapper, one of those thrown messages is re-split at different word boundaries ("newer than " / "S80) connected. Have you called the "). I need to confirm that the joined text is still identical to what the tests expect. The same care applies to the byte tables. The zoom vector now has eight bytes on each line instead of nine and seven, and the order and values must survive. So must the length, because the test passes zoom.size() to ParsePtpPropDesc.

For the capability loop, the formatter now puts one group per line inside the braced list. That is verbose but deterministic, and it is the layout the tool settles on for this list. It leaves the iteration order and the EXPECT_TRUE(group[0]) body untouched. Chained failure messages such as the one after the sleptMs EXPECT_EQ move to a continuation line. They still bind to the same assertion, so gtest reports them exactly as before.

The neighbouring files are being formatted at the same time, and the EOS test also gains an include of the EDSDK header. That is outside this file. In this file I only reformat, and I don't touch names, fixtures or helpers such as errorOf, journalCount and progressSteps.

No new test is needed, because nothing observable changes. The existing suite is the check: every PowerShot and EOS test should pass exactly as it did, and that proves the literals, byte tables and assertions came through the reflow intact. After that, running the formatter again over these files should produce no further changes, which confirms they are stable under the current rules.